The worker-thread message box can only show information messages, so a background job cannot report a warning or an error with the right icon. It should be able to show any message icon. The framework class should also stop depending on the rename engine's header.

Today `PostedMessageBox` implements the engine's `MessageTarget`, which is why its header includes "engine/RenameJob.h". Its worker-thread entry point, `ShowInformation`, posts a lambda to the owner's window thread, and that lambda always calls `ShowMessageBox` with `MessageIcon::Information`. The icon is fixed by that interface rather than by the class. I'll drop the base class and take the icon as a parameter. The lambda captures it by value next to `text`, because the posted call may run after the worker has gone. The framework header then needs only "framework/MessageBox.h" for `MessageIcon`.

The early returns on `dismissed_`, both on the worker side and in the posted call, behave as before for every icon. `TextControl` is also losing `TextTarget`, so any code that passed these objects as engine targets probably now needs small adapters, and I still have to check where. A test should confirm that the chosen icon reaches `ShowMessageBox`, and that a dismissed box still returns at once.